When a model's texture picture changes on disk while it is shown, the viewer keeps showing the old picture until the user reloads it by hand. The window should notice the edit and reload the texture, ideally with an option to turn this off.

Today loadTexture takes a path and a slot. It finds the file in its true case and reads it with picture_read_reported. Then makeTexture uploads it, and the slot's entry in textures and in pictures_ is filled. An empty path clears both. Nothing records which file a slot came from, and a picture already read can only reach a slot through loadTexture. So a file watcher in the main window has no path to watch for a slot. It also cannot hand a freshly read picture back without going through path lookup and reading again.

I'll keep a per-slot textureFiles_ beside pictures_ and clear it when the slot is cleared. The upload tail of loadTexture becomes setTexture(slot, picture, file, why). It rejects a slot outside 1..TEXTURE_SLOTS or a null picture, and it records the resolved name, not the caller's lower-cased text. textureFile returns the name only while picture(slot) is non-null, so a cleared slot yields an empty string. Tests should check that the name survives a load, is empty after clearing, and that setTexture leaves the slot untouched for a bad slot.